The Wayland end-to-end run, which checks that every kind of edit shows on screen promptly and matches a full repaint, has grown hard to read. Every failure prints and exits in its own way, command output travels through optional out-parameters, and there are two pixel comparisons plus separate gain, loss and band-outline checks that say nearly the same thing. I want the run shorter and uniform, with one way to fail and one way to check a colour change. The band steps should measure change against the screen before the input, as the other steps already do.

Today `Shell` returns an exit code decoded with `WIFEXITED`/`WEXITSTATUS`, the only reason for `sys/wait.h`, and fills an optional output string. Every caller compares that code with zero and keeps its own `std::string output` for the failure text. Failures are spelled out each time: `printf("FAIL: ...")` followed by `std::exit(1)` or `return 1`. `FullRepaint` is worse. On failure it returns an empty `wxImage`, and `main` has to test `IsOk()` and return. I want a single `[[noreturn]]` failure that prints "FAIL" plus the pieces, then exits 1. Paired with a variadic string builder, it also replaces the `std::to_string` chains in `Place`, `Grab` and the pointer's `at`.

For the command output, I make `Shell` return plain success, meaning the pipe opened and `pclose` gave 0. The text goes into one global holding what the last command wrote. That is a little global state. But every use reads it right after the call that failed, so it is simpler than threading pointers through `Place` and `Grab`. A `popen` failure now comes back as false with nothing captured, instead of -1.

There are two pixel comparisons: `Same`, a byte compare that also checks sizes, and `Differ`, which counts differing pixels and boxes them. I keep only `Differ`, move it up, and make the box optional so `Settled` and the resize check can use it. The size check disappears with `Same`. That is fine because every comparison is between two grabs of the same rectangle. The per-pixel loop costs more than `std::equal`, but only on regions the size of the picture plus the margin.

`FullRepaint` passes its helper `Resize` a predicate. The first resize must change the right-edge strip, and the second must bring it back to what it was before. I fold both into a loop over the two widths. The rule is that "differs from before" must equal "this is the widened width". Each width still gets up to 40 tries 50 ms apart, stopping when `Place` fails. The message stays "did not repaint within 2 s of a resize to W x H" with the saved shot. Now it fails straight away, so `main` no longer checks `full`.

For the checks, `Gains` and `Loses` become one `Change` with a signed amount: a positive value means at least that many more pixels of the colour, a negative one at least that many fewer. The band steps used `BandPixels` over four edge strips. The press step compared an absolute count from the current screen with `width + height`, while the release step used a difference. I express the outline as the band inflated by one pixel with the band deflated by two cut out as a hole. The result is a ring about three pixels wide, close to the old strips, give or take a pixel. Both band steps then become ordinary changes against the screen before, so band-coloured pixels that were already there no longer count toward the drag. The key-input branch also gets shorter. `wtype` failures still print the step name, and pointer lines keep their 150 ms pacing after the first.

None of this should change which steps pass. To confirm, I run the whole sequence, and a run in which the editor is made to skip repaints should still fail the same steps with the same messages. I will also check that the const `Inflate`/`Deflate` overloads return copies and leave `band` alone.